Two spots in the invariant checker are hard to read. The count of lost lives is crammed onto one very long line. In the false-crash check, the test for whether a node was already troubled when a crash was reported is a long inline expression with no explanation. Make both readable and say what the check means, without changing any behaviour.

The count in `Invariants::lost()` is a single line with `count_if` and a lambda nested inside a `static_cast`, and it runs far past the line length the rest of the file keeps. I only need to wrap it after the cast. In `NoFalseCrash`, `troubled` is built from one `any_of` call whose lambda spans several lines. The lambda keeps a span if the record's time `r.at` is not before the span's start, and the span is either still open (`span.second` is empty) or its end is not before `r.at.Add(-window)`. Put plainly: trouble began by the time of the report and lasted into the window before it. Nobody reading the code would see that without working it out.

I will pull the lambda out into a named local, `within`, give it a one-line comment saying what it tests, and use it directly in the `continue` condition. That also drops the single-use `troubled` bool. I am keeping the conditions exactly as they are, including the inclusive bounds and the open-span case, so existing tests should pass unchanged. The point of the work is readability, not new behaviour.